The main window offers a pie chart, folder information, subfolders, wasted space and free-space pages. None of them shows how the whole tree under the current folder divides its space. Nested folders are hard to compare with those views, and a treemap is the usual way to see at a glance where space goes.

The window should get a treemap of the current folder as one more page. It needs its own tab and its own View menu entry, like the other pages. The File menu should let the user save that treemap as a PNG or SVG picture. That command should only be enabled when a scanned folder is current, the same rule the pie chart export follows.

The main window builds its pages in a fixed way. BuildActions makes one checkable View action per page from a captions array that is hard-coded at 5 entries, and loops over 5. BuildLayout fills pages_ with the page objects and adds the tabs in order after the "No scanned items" tab. Tab index minus one is the page index. The header declares cmdViewPage[5], and SetNotReady also loops i from 1 to 5 and hides tab 5, Free Some Space, when the current node has no parent. So the page count is written as a literal in several places. A sixth page cannot go in without touching every one of them.

The page enum already ends in PageCount. I'll put pgTreemap before it, after pgFreeSpace, and use PageCount everywhere the literal 5 stands. That covers the captions array, the action loop, the cmdViewPage array in the header, and the SetNotReady loops. The free-space test in SetNotReady should become pgFreeSpace + 1 rather than a bare 5, so adding pages cannot silently move it. The simpler route of bumping each 5 to 6 would fix today's problem and break again with the next page.

The treemap page itself follows the pattern the other pages use. There is a plain QWidget host tab, pageTreemap. A TTreemapPage is built with the form as its IPageHost, and it lays itself into that host widget. It is registered in pages_[pgTreemap] and added last as the "Treemap" tab, so the tab order matches the enum order and the tabBarClicked mapping of tab - 1 to page still holds. The new View caption "&Treemap" goes last in the array for the same reason.

For export I'll add "Export &Treemap..." to the File menu next to the pie export. Its handler runs only when CurrentNode has data and the page exists, and wraps the page's ExportToFile in Guarded like the other commands. FileMenuOpening enables it with the same ready check as cmdFileExportPie. The guard in the handler still matters in case the shortcut or action fires outside the menu's opening. The page-side pieces are its FillFor, Forget and LayOut, the relayout throttling in the view, and the PNG/SVG writing in the export code. All of them live with the page and chart code. The form only has to route calls through pages_, and it probably already does that generically. I should still check that the code feeding pages_, and any saved "current page" option, accepts the new index 5 without clamping it away.

Edge cases are mostly the not-ready state and the root folder. When not ready, every tab up to PageCount is hidden, the new one included. When ready, the treemap tab stays visible even at the root, since only the free-space tab depends on having a parent. Tests should pin down several things: that there are PageCount view actions and PageCount + 1 tabs, that selecting the Treemap action shows tab pgTreemap + 1, and that the export command is disabled with no scanned folder and enabled with one. They should also check that SetNotReady still hides Free Some Space at a root while leaving Treemap visible.